When frames are combined into a movie, each helper thread holds the composer's paste turn for the whole of its copy work. That covers placing its frame into its own copy of the canvas and also refilling everything around the frame. Everything else then waits behind that one serialized step, so more helpers give little gain. The frame's own pixels depend on nothing that came before, so that part should be done before the helper's turn comes. A helper that keeps its copy for its next frame also should not refill the surroundings when they have not changed. The copies handed to the encoders must still match the canvas frame by frame.

Today PasteAndCopy does everything in one call while the caller holds the paste turn. It allocates the copy, works out where the frame shows on the canvas, and pastes the pending last frame if this one does not cover it. Then it copies the canvas around the frame with CopyAround, pastes the frame into the copy, and keeps the frame as m_last. Only the allocation check and the paste of the frame into the copy are independent of the canvas. So I split the call. StartCopy, a const method, does the allocation, the format check and the frame paste, and can run on the helper's own thread before WaitForPasteTurn. FinishCopy does the canvas-dependent rest in frame order. PasteAndCopy stays as StartCopy plus FinishCopy with a fresh, unknown Surroundings.

To skip CopyAround I need to know whether the copy already holds the current canvas outside this frame's rectangle. I add m_canvasVersion and bump it on every paste into m_canvas, both in PasteLast and in Paste. The caller keeps a Surroundings per copy with the version, the shown rectangle and the buffer pointer. If all three match, the copy's surroundings are still right. Whatever pasted into that copy since then landed only inside the same place, and the canvas itself has not changed. The buffer pointer covers the case where Allocate hands back different storage. The version starts at -1 for "unknown", so the first use always copies. The comparison has to happen after any PasteLast, since that bumps the version. The pipeline's Work keeps one Surroundings next to its canvas and calls FinishCopy only if StartCopy succeeded.

A test should run a mix of frame sizes and places through one to three helpers, each reusing its copy every few frames. After each frame it should compare the copy that took it byte for byte with a composer that simply pastes frame by frame. That checks both the skipped refills and the forced ones.